In the purchase-return order, "delete all lines" on a bill that has a number but no lines shows "没有数据可操作" and then still asks "你确定要删除全部商品吗？". It should stop after the notice, asking nothing and deleting nothing, like the single-line edit and delete refusals.

Today `BillLogic::deleteAllLines` first rejects posted bills. It then enters a combined branch when `header_.dh` is empty or `lines_` is empty, informs `noLineDelete` if that text exists, but returns false only when `dh` is empty. A numbered bill with no lines therefore falls through to the confirmation prompt after already saying there is no data. That is a contradictory pair of dialogs. If the user agrees, the code goes on to the deletion step with nothing to delete.

I'll make the branch return whenever it is entered. I'll narrow the empty-lines condition to bill types that define `noLineDelete`, so types without that text keep their current path to the confirm. A missing `dh` still refuses as before. The returns test should call `deleteAllLines` in the no-line state and assert three things: it returns false, `prompt.messages` holds "没有数据可操作" three times (after `prepareEdit` and `deleteLine`), and `prompt.questions` stays empty, which proves no confirmation was asked.